Both site parsers need the same result-row cells (field size, frame, horse number, favourite rank, finish, jockey, weight carried) and the horse-profile row, but each reads them separately. They should share one reading, so the sites cannot drift apart on how these cells are parsed.

Today readRun has its own table of column pairs: 5, 6, 7, 8 and 10 go to R_tousuu, U_waku, U_no, U_ninki and U_cyaku through readWhole. Then column 11 goes to U_kisyu with spaces stripped, and column 12 goes through readCarried into U_hutan. Any Failed read returns false, and the fields already written stay. parseUma also finds the profile row inline, with firstRow over rows 0..39 looking for a cell starting with "生年月日". The other site probably repeats both pieces, with different column positions. So I am moving them into the shared cell rules: profileRow, and readSharedCells, which takes a small struct of column indices.

Because a caller's columns need not follow the struct's field order, I sort the pairs by column before reading. That way the numbers are always filled in page order, and the documented behaviour on failure ("the fields read before it stay") does not depend on how the struct is laid out. The implementation needs <algorithm>, and probably a common header for its helpers. A test should pin down that readRun stays the same. A failure in column 8 should leave tousuu, waku and no set, but not the jockey. A bad weight should return false after the jockey has been stored. profileRow should return -1 when no row in 0..39 starts with the marker.